The web tests are built on two test fixtures. One is a harness that stands up the whole app, with public members for the app, the clock and the data directory. The other is a lighter world for service-level tests. Each test picks one, and some helpers and constants exist only on one side, so the two keep drifting apart. The goal is one test fixture that can optionally stand up the whole app, so session, security-header and permission tests run on the same base as everything else. Their behaviour and expectations stay exactly as they are.

Today the session tests in this file declare a `test::AppHarness h` as a fixture member. The security-header and refusal tests each build one of their own locally. They reach into it through public members: `h.app->handle(req)` to send a request, `h.clock->advance(...)` to move time, and `h.dir.path()` to find the local secret file that `web::Security::fromFile` reads. `test::Browser` is constructed from the harness. The same pattern repeats in the pages tests and the auth service tests, which also use `test::kStart` for the fixed start time.

The cause is a duplicated test base rather than a defect in the tests. The plan is to retire the harness and have everything use `test::World`, configured with `{.wholeApp = true}` when a test needs the full app. I am choosing an options struct with designated initialisers over a separate subclass or a second constructor. The same world can then take a deployment as well, as in `{.wholeApp = true, .deployment = d}` for the stricter idle-setting test. Tests that don't need the app can also simply leave the flag off.

Accessors replace the public members. `h.app()`, `h.clock()` and `h.dir()` return references. If a test asks for the app on a world built without `wholeApp`, there is no sensible object to hand back. That accessor should fail loudly, probably with an assertion, rather than return something empty. The switch from `->` to `.` at every call site follows from getting references back instead of pointers.

In this file the edits are mechanical. I change the include to the world header and swap both the fixture member and the two local instances. `h.app->handle` becomes `h.app().handle` in `send` and in the cross-site test. `h.dir.path()` becomes `h.dir().path()` when the planted-id test reads `segredo-local`. The clock advances in the lockout test use `h.clock()`.

Several other pieces still need a look. `test::Browser` and `test::ProfileContext` must accept a `World`. `test::quickSettings()` and `test::redirectOf` must keep working. The tests that used `test::kStart` move to `test::kNow`, so the world has to expose that name. Elsewhere, `CompanyEvents::onCreated` hooks now receive a `companies::Company` instead of json. The auth test reads `company.id` and no longer needs `using nlohmann::json`. The company settings test file is moved, and the completeness and section-registry tests leave it.

No assertion in this file changes. The tests should still pin down the same facts. An id the client invents is never adopted, and its token is refused with 403. A cross-site link arrives signed in without replacing the cookie. Five wrong passwords are followed by a one-second hold, and after repeated failures a lock lifts after fifteen minutes. Every answer carries the security headers, and a read-only user's write answers 403. If any of these change outcome after the swap, the world's app wiring differs from the harness's, for example in clock injection or in where the data directory lives. That difference would need fixing in the support code, not in the tests.